In the file browser, the details view's columns are sized to fit only their headers, so names, sizes and dates get cut off once the folder's entries appear. The plain list mode also clips long file names to the width of the first one. Columns should fit the loaded entries, and list rows should show full names, while thumbnail cells keep a common size.

Right now setupBrowser already listens to QFileSystemModel::directoryLoaded, but only to schedule a status bar update. The details view's column widths are probably set when the folder is chosen. QFileSystemModel fills the folder asynchronously, so at that moment only the headers exist and the columns fit just them. I'll connect directoryLoaded to a call to resizeSections(QHeaderView::ResizeToContents) on ui->detailsView's header. I use detailsView as the context object so the connection goes away with the view. I prefer a one-shot resize over setting the header's resize mode to ResizeToContents permanently, because a permanent mode would stop users from dragging the column widths.

For the list view, setViewMode switches one QListView between icon mode and list mode. If uniform item sizes are on in list mode, every row takes the size of the first item, and longer names are clipped. I'll turn uniform sizes on in case 0, where thumbnail cells really are identical and the setting saves layout work, and turn it off in case 1. A test should load a folder with one long name and check that the details column and the list row both show it in full.